The relay's startup path reads the shared settings and port-open state without holding the engine lock. Other threads, such as the MIDI input callback and the device watcher, can change that state at the same time. The result can be a torn read or a data race when the relay picks its devices, prints which devices it chose, and decides whether it can start relaying. Startup should see a consistent view of that shared state and be clean under a race detector.

Today `chooseDevices` looks up input and output devices and updates the settings while holding no lock. `start` already takes `engineMutex` for `tuningStatusText()`, but after that it reads `settings.inputDevice`, `settings.outputDevice` and the two device-name arrays directly. It also reads `midiPorts.inputOpen` and `midiPorts.outputOpen` unguarded to work out `inputReady` and `outputReady`. Port opening runs on other paths and probably on other threads, so those reads can race with writes. I'll take an `EngineLock` for the whole of `chooseDevices`. In `start` I'll read a snapshot through `currentSettings()`, which copies `settings` under the lock. The printout and the readiness test then both use that one copy.

Wrapping the whole of `start` in one lock is the obvious alternative, but `start` calls helpers that take the lock themselves: `currentSettings()`, the tuning-status block, and probably `sayWhatIsAwaited`. Since `currentSettings()` locks, I must not hold the lock when I call it. I take it only afterwards, around the `midiPorts` reads. Whether `findInputDevice` locks internally still needs a look, because the new lock in `chooseDevices` would deadlock if it does. A device remembered only by position still counts as not ready unless its port is open. A remembered name still allows waiting for the device. Other code that reads `settings` and `midiPorts` (port opening, the setup dialog, the fuzzers) needs the same treatment. A test should start the relay while a second thread changes settings, and should pin down that the startup line and the Relaying/Failed result are unchanged.